The bound "atomCount, clamped below maxAtoms" is written out by hand in each atom walker, and each drawing or store file keeps its own private copy of the atom and bond bound helpers. The copies can drift apart. I want one shared definition in the header that every walker uses, so the limits stay consistent across files.

In this file, removeUnbondedAtoms (which starts at 1) and countUnbondedAtoms (which starts at 0) both compute the last index inline. The expression is atomCount when atomCount is below maxAtoms, and maxAtoms - 1 otherwise. perceiveBonds and buildAtomSpheres repeat the same expression. The picking file and the drawing file each have a private static lastAtomIndex. The drawing file also has a private validAtom that excludes 0, while the store's validAtom includes 0. So the same name carries two meanings. The shared header is a natural place for lastAtomIndex, bondEnd, and two clearly named predicates.

For this file, I only swap the inline expression for lastAtomIndex(). The start indices stay as they are, and the clamp keeps walks inside the table when atomCount reaches maxAtoms or goes past it. Elsewhere, the drawing code's zero-excluding check becomes listedAtom. The store drops its static validAtom in favour of the header's version. resetStore renames its local bondEnd so it does not shadow the new inline function. Tests should pin down that walks stop at maxAtoms - 1 when atomCount overflows.